Several editor behaviours around saving go wrong without any warning. A picture kept several folders deep inside the project's folder is not reliably stored relative to the project, so it may not be found after the project is reopened. A picture or sound whose name is too long for a page should be refused with a message, leaving the line as it was. Opening or starting a project should offer to save a changed page first. A project file that cannot be written should be reported. The title boxes should not accept more text than a page can store.

A page stores each line's picture and sound names in a fixed space, and the text boxes feed the page's lines directly. The tests need to state how much fits: 80 characters, for the title text and for a stored file name. That is the limit everything else follows. If a box takes more than 80 characters, or a file name longer than that is accepted, the page silently holds something it cannot write out. The user only sees the difference after saving and reloading.

For pictures I rely on a relative path. When the chosen file lies under the project's folder, I want the line to keep only the part after the project folder, for example "pictures/…/logo.bmp". Then a long absolute path still fits as long as the part inside the project is short. The test builds a project folder with a 40-character name and a picture nested three folders deep, so the full path is at least 100 characters while the relative one is well under 80. It saves the page, clears the line's BitmapFile, reloads page 0 and expects the relative name back, InUse set, and the preview PreVuImage2 visible. That last check shows the relative name is resolved against the project folder when the picture is found again, and not only stored that way. No dialog should appear in this case.

A file outside the project's folder cannot be shortened, so a name of more than 80 characters must be refused. I would rather ask the user than truncate, because a truncated name points at nothing. The message must contain the full path, so the user knows which file was rejected, and the line must keep its earlier picture. I check the same rule through PlayaWaveto1Click, which picks a sound. There the WaveFile must stay empty and exactly one message appears. The test also expects the page to count as changed after the refused picture. I want to look at how the changed flag is set on that path before I rely on the reason for it.

Opening a project or starting a new one used to risk dropping edits to the current page. Every entry point should ask "Save current page?" when the page has changes: OpenPrjToolButtonClick, NewProj1Click and NewPrjToolButtonClick. If the user answers yes, the page is saved into the current project before anything else happens, even if the open dialog is then cancelled. The page's changed flag then clears, and reloading page 0 gives the edited text. If the user answers no, nothing is written; the test resets ProjectName to the same project and confirms the stored title is still the earlier one. When nothing has changed, no question is asked at all. I loop over both "new" commands through member pointers so they cannot drift apart.

Writing the project file can fail. The simplest reliable way to force that in a test is a directory sitting where "show.kvt" should go. SaveprojectClick1 appends the extension to the chosen name. It must report "Can not write the project file" followed by the full path, and it must not adopt the name as ProjectName, because an unwritten project is not a project the editor can return to.

The tests cover each of these paths from the user's side: the dialogs asked, the stored line fields after a reload, and the box contents through editFor and lineText. They also need QLineEdit and QTemporaryDir includes. The implementation side probably needs the length check, the relative-path handling, the save prompt and the write check. Each of those needs a look where the commands are defined.